Opening a script file reads and checks it for the current project's server, but a script file belongs to whichever server loads it, and that is often not the project's. When a script file is opened, the editor should ask which server it is for, offering the project's server first. Cancelling that choice should open nothing.

Today TMainForm::OpenScriptFile passes Document_->Project().HeaderInfo.Target straight to ReadScriptFileShowingProgress, so a file written for another server gets checked against the wrong rules. The question has to go through the dialogs object like every other prompt, so tests can answer it without a modal loop. I give the dialogs interface a ScriptFileServer hook that takes the owner, the file name and a suggested target, and returns an optional target where nothing means cancelled. I make it virtual but not pure, like OpenScriptFileName. That means this header needs catalogue/Targets.h. The real version lists ServerTargets() with the suggested one preselected. The stub used outside tests just returns the suggestion.

Recovery reopens a file for the server it was already edited for, and must not ask again. So I split OpenScriptFile into an asking overload and one that takes a server, and TScriptFileOpener gains a server parameter. The asking overload now returns nullptr on cancel, so I still need to check that every caller of it copes with nullptr. The test dialogs hold a queue of servers to answer with and a record of the offered server. Tests should pin down that the project's target is what gets offered, that a named server is the one the file is read for, and that cancelling opens no window.